The analyser's tests each keep their own copy of the French regional format and of the Paris time-zone guard, and those copies have started to drift apart. I want a single shared definition that every test uses, so the tests agree on locale and time zone and future fixes land in one place.

Several test files in the stats testing namespace each define a `french()` that returns a static `RegionalFormat` for France. Two test files also carry the same `ParisTime` class, which saves `TZ`, sets it to Europe/Paris, calls `tzset()`, and restores or unsets it on destruction. One file's `french()` returns a bare `QLocale` instead. Since those tests already include the shared testing header and use `tavo::stats::testing`, I can move one `french()` and `ParisTime` into that header as inline and class definitions. That needs `cstdlib`, `ctime`, `optional` and `string` there.

The copies then have to go. The one whose `french()` returns a `QLocale` would clash with the shared `RegionalFormat` version, so I rename it `frenchLocale()`. `StatsProgram` still gets a `QLocale` there, and `RegionalFormat f{...}` gets built from it. Tests should pass unchanged, and the guard must still restore a missing `TZ` by unsetting it.